Purge runs every filter in the filter file as its own search, so the store walks all of its texts once per filter. With many filters and a large store, a purge is slow. Purge should finish faster by matching all of its filters in one walk. Each filter must still find exactly the records a separate search would have found.

Today each Refresh with a search source calls m_copy.matching(Pattern(...)) on the whole copy, so Purge costs one full pass per filter. I want to give TaglineStore a hook that takes the search sources ahead of time. The base version does nothing. The SQLite store parses each source, skips anything that is not a search or that fails to parse (its own Refresh will report that), brings the copy up to the file and matches every pattern in one matchingEach walk. It keeps each result by source, and the first Refresh of that source uses it once. A result stays valid only while the copy changes through our own deletions. Purge does exactly that between filters, so I record the deleted ids and subtract them when a result is used. They are kept partly sorted so the subtraction can be a merge. Anything else drops the prepared results, and syncCopy already marks where the copy picked up outside change, so I drop them there. Our own add or edit has to drop them too. memoryUse should count the kept vectors.

The test needs to compare each source's prepared set with what a plain search gives. It should cover no change, our deletions made in either order, our add, our edit, a deletion followed by an add of the same text, another copy's add and delete, and deletions rolled back by a Transaction. It should also check that a non-search source and a malformed source are unaffected.